A format code whose fourth section holds digit placeholders, such as "0;0;0;0", is accepted today as if that section could format text. It should be rejected as invalid, like the other malformed codes, so the number falls back to plain output and does not go through a section that cannot format text.

Right now `NumberFormat::parse` treats the last section as the text section whenever there are four sections, or when that last section's kind is `SectionKind::Text`. It moves that section into `textSection_` without looking at its tokens. So "0;0;0;0" is accepted, and its fourth section, made only of digit placeholders, becomes the text section. A text section should hold only literals and "@". Digits, date parts or "General" there make the code invalid. I check every token of that section before moving it, and accept it only if each one is `TokenKind::Literal` or `TokenKind::TextValue`. Otherwise I return early from parse, before anything goes into `textSection_`. That probably gives the same fallback the other invalid codes get.

I do the check at parse time, not at render time, because the other malformed codes are also caught during parsing, and a bad code should fail as a whole. One edge case is an empty text section. `std::all_of` over no tokens is true, so it is still accepted. I also need to include `<algorithm>`. Beside the existing invalid cases, the test should check that "0;0;0;0" formats 1234.5 as "1234.5".